The pending-transaction list, the settlement dialog and related card dialogs always work for whichever merchant the process currently holds. Users need to open them for another merchant, which should come first in the provider list and be preselected, so settling one provider doesn't depend on the process-wide merchant.

Today CPendingTransDlg is built from just a mode and flags, as in CPendingTransDlg(0, true), so it takes its merchant from process-wide state. The dialog constructors, including CSettlementDlg, CPendingAuthDlg, CManualAuthorizeDlg2 and CSendSettleDlg, are changing to take a merchant context as their first argument. That breaks every existing caller. In this settlement-report test the print-button case has to pass the currently held merchant, which a shared test-support helper provides. I'm not threading an explicit context through each fixture, because most of these tests only care about the held merchant.

The print test should behave exactly as before, and its existing script and assertions stay as they are. The real new behaviour belongs in the pending-list tests. There, a dialog opened through MerchantContextOf for merchant 60001, while the settings hold 59999, should preselect 60001, list it first in the combo ahead of 59999 and "All Providers", and enable Send To Bank. It should also leave the merchant file ids ordered 60001 then 59999.